The report window writes its track map page on a worker thread, but the writer reads and sets program-wide state as it goes: the work folder, the zone suffix through a refresh call, imperial units, the map script and icon addresses, the labels, and the report's page, data and photo-prefix paths and its geotagging flag. If the user changes settings or language while the step runs, the page can mix old and new values, and the globals change mid-step. The page should be written only from values taken before the step starts. Shared state should be updated once, afterwards, on the window's thread.

Today WriteTrackMapPage calls RefreshZoneOffset, builds every path from g_strWorkDir, and constructs PhotoTrackPageDataFile from g_bImperial. That data file probably appends g_strZoneSuffix to its times. CMapFileWriter is opened with no addresses or look set, so it probably falls back to the script URL, icon base and labels held in settings and loaded texts. Along the way the function clears g_strReportPhotoPrefix, sets g_strReportMapPagePath and g_strReportMapDataPath, and clears g_bReportFromGeotagging when no earlier photo-track page exists. CREPDlg::Create runs all of this inside RunLongStep, so a worker reads settings and writes globals the UI thread may be touching.

The track read in Create already avoids this by capturing CurrentZone before the step. I want the same for the map page: one value struct the UI thread fills before starting, holding the work folder, zone suffix, page addresses and photo-track look. I also want a second struct for the outputs: page path, data path, photo prefix, and whether a photo-track page was looked for and not found. The worker form of WriteTrackMapPage takes the request and fills the outputs, and touches no global. A separate KeepReportMapFiles copies the outputs into the globals afterwards. I'm keeping the old three-argument signature as a wrapper that builds the request from settings and keeps the files, so other callers and existing tests don't change. I could have kept the globals and added a lock, but a lock wouldn't stop a settings change between reads, and capturing values matches how the track read already works.

Some edge cases need care. With an empty track, the old code returned NoPoints before touching any global, so KeepReportMapFiles must do nothing for NoPoints, and the wrapper returns early too. On reuse, the data path stays empty, and the old code never set g_strReportMapDataPath in that case, so I only assign page and data paths when they are non-empty. The photo prefix was cleared unconditionally, so keeping always assigns it, empty or not. When the geotagging page is missing, the old code cleared g_strReportMapPagePath before picking the REPGM page path. The new page path replaces it anyway, so the flag only needs to drive g_bReportFromGeotagging. The files struct is reset on entry, so a reused struct doesn't leak old values. On DataFailed or PageFailed the paths are already chosen, and the old code had already written them to the globals, so keeping them preserves that behaviour.

Other code has to change as well. PhotoTrackPageDataFile needs a constructor that takes the zone suffix; the one-argument form keeps reading g_strZoneSuffix for UI-thread use. CMapFileWriter needs SetAddresses and SetLook, which I still need to confirm exist or add. Create should give the worker copies of m_inputs and g_ReportOptions and copy them back only when RunLongStep reports success. The worker clears inputs.fromGeotagging, and that copy-back is how the change reaches the window. The header needs the PhotoTrackPage and TrackPage includes for the look and address types.

ReportMapRequestFromSettings uses CurrentZone().suffix in place of RefreshZoneOffset. I should check that CurrentZone computes the same suffix the refresh produced, so the UI path doesn't change its output.

A test should fill a request with its own folder, zone, addresses, imperial units and labels. It should then poison every global: work folder, zone, units, URLs and language. Running the request form should write only where the request says. The data should carry the request's zone and feet, and the page its script URL, icon folder and labels, with no trace of the poison. The report globals should stay untouched until KeepReportMapFiles is called, and hold the returned paths after it.